Renaming is not dependable on every volume. On a volume that refuses the no-replace rename and has no hard links, no rename works at all. If the program is killed, crashes, or the stick is pulled partway through a multi-step rename, the file can end up under two names or under a hidden temporary name, and nothing repairs it. A failed take-back goes unnoticed. A case-only rename can be reported as done while the volume keeps the old spelling. Renames should work on every volume and never report a success that did not happen. Half-done renames should be repaired on the next run, and the user should be told where a file was left when it could not be put back.

Today `FolderOnHost::rename` calls `RenameNoReplace`, which tries the system's no-replace rename. On `-EINVAL` it falls back to link followed by unlink. When the new name already exists and `IsSameFile` finds the same device and inode through `lstat` on both paths, `RenameThroughFreeName` steps the file aside to `.corvane-rename-N`, trying up to 100 names, and then on to the new name. Everything comes back as a single `FileErrorCode`.

Several things break in that design. The link fallback needs hard links, so on a volume that has none the rename just fails. Between link and unlink, or between the two aside steps, nothing records what is in progress, so a kill leaves stray names with no way to find them later. When the second aside step fails, the move back to the old name is tried and its result thrown away, so the caller never learns the file is stuck under a hidden name. After a case-only rename nothing checks that the volume actually took the new spelling. The same-inode test also depends on lookups, and a volume that ignores case can answer a lookup for a spelling the folder no longer lists.

My plan is a small `VolumeRename` class that owns the folder, both names and a journal. It still tries the atomic no-replace rename first, because it is cheap and needs no journal. On `-EINVAL` it writes a journal entry and runs a step sequence from the new rename-steps code. That code does not depend on hard links, and it reports whether a failure left the file stranded. I considered keeping link and unlink and journalling around them, but that still rules out volumes without links. For the case-only path I decide up front from a case-insensitive comparison of the two names. After an `-EEXIST`, I ask the folder listing whether the new spelling is listed exactly, and I do not trust inode identity. Each aside attempt is journalled before the move. If the move back fails, the outcome records the aside name and the journal is kept rather than cleared. `confirmSpelling` treats an old name that has gone as success. Otherwise it requires the exact new spelling in the listing and reports `-EROFS` when the volume kept the old one.

The return type becomes a result that carries the code plus `leftAs`, the decoded name the file is stranded under. That means the header, `RenameInFolder`, `RenameAndLog` and the batch all change. When writing the undo record fails and the take-back rename also fails, the batch now reports where the file sits instead of dropping the error. `RunBatch` calls the new `RepairPendingRenames` before it starts, so earlier half-done renames are finished or undone first. I also reject a new name that starts with a dot when the old one did not, because it would hide the file from the listing and from file managers. I drop the local `NAME_MAX` comparison. Whether too-long names are still caught before they reach the volume needs a look.

Edge cases to keep in mind: all aside names taken, which returns `-EEXIST`; a journal write failing before any step, which must leave the file untouched; the listing itself failing; and `oldName == newName`, which stays a no-op.

Tests should use a fake set of system calls. They should cover a volume that returns `EINVAL` for no-replace and has no links, and check the rename still succeeds. They should cover a failure midway that leaves the file stranded, and check `leftAs` and the kept journal, and that recovery then repairs it. They should cover a case-insensitive volume that keeps the old spelling and yields the mapped `-EROFS` code, the leading-dot rejection, and a batch whose log write fails with a take-back that fails, reporting the stranded name.